Every update currently downloads the whole package. After an install the updater deletes the package, so nothing remains on disk that a later update could use as a base for a delta download. The installed package should be kept in update/ after a successful install and recorded alongside the installed record, so the next update can rebuild the new package from it. A kept package that is missing or cannot be kept should only cost that delta. It must never let an older package pass as the installed one.

Right now PrepareSwap deletes update.zip just before FlushPackage, once the journal's plan is durable. The reasoning was that a killed run is settled from the journal and update/ gets cleared, so flushing the package's bytes would be wasted work. ClearWorkingDirectory keeps only the journal, lock, logs and installed record, plus the pending record when the install is unrecorded. The package therefore never survives an install. The delta download needs it, so I'll stop deleting it in PrepareSwap and change that comment.

The package should become the kept package only once the swap has completed, and in step with the record that names it. KeepPackageRecord is where that happens: it runs after a complete swap and before the journal is removed. I'll add a kept_package path to InstallPaths, set from the new installed.zip constant, and move the package over it there, before the pending record is renamed over the record. If that move fails, an older installed.zip would sit next to a record for a newer install. So on failure I remove kept_package and accept losing the delta, rather than the install's outcome. This step only runs when a pending record exists, and a retry after a failed record rename no longer finds update.zip (it was moved or cleared), so it skips the move. ClearWorkingDirectory has to add kept_package to its keep list, and the header comments need updating.

A damaged kept package is caught downstream: a rebuilt package that fails its signature becomes kNotProved and the whole package is downloaded. Tests should check that after an install installed.zip matches the installed package and the record names it. They should also check that a failed move leaves no installed.zip, and that clearing update/ keeps it.